The report-launcher table and its state struct still use Slovak member and enumerator names: the period choices, the employee source, the edit guards, the launcher flags and the fields read from the open firm. The rest of the reporting code reads in English, so this file is hard to follow for anyone who does not read Slovak, and it invites mixed naming in new code. Rename them to English names that say what each one means. Behaviour must not change: every launcher must send the same request and refuse in the same cases as it does today.

The file builds a static table of `ReportLauncher` rows through small helper builders: `codeLauncher`, `nonProfit`, `cardLauncher`, `healthLauncher` and `settlementLauncher`. It also has four hand-built rows: the two `VL3` rows `tlac_vl3_mesiac` and `tlac_vl3_rok`, the contract print `ppv_tlac` and the pension button `Butt_tlac_eldp`. `launcherRequest` turns a row plus a `LauncherState` into a `TMyReportParam`. It checks the edit guard (65199) and the settlement-year requirement (65061). It then picks the report code, or derives it from the contract kind, and fills the period, the employee, `Bez_dialogu` and `Priznak_suboru`. `launcherState` fills the state from `TZAM_` and `TPPV_`. All of this is spelled in Slovak: `odObdobia`, `priznakSuboru`, `bezDialogu`, `straz`, `zamestnanec`, `vyzadujeZuctovanie`, enumerators like `Predvolene`, `Otvorene`, `Karta`, `Zuctovanie`, `Ziadna`, and state fields like `kartaEdituje`, `druhZmluvy`, `pidZmluvy`, `rokZuctovania`.

This is a pure rename. I map each name one to one, by meaning. The `Obdobie` values become `Default`, `OpenPeriod`, `OpenMonth`, `OpenYear` and `SettlementYear`. The employee source becomes `None`, `Card` and `Settlement`. The guard becomes `None`, `Card`, `Settlement`, `Contract` and `AnyEdit`, because `Editacia` means "any watched table". The row fields become `employee`, `editGuard`, `withoutDialog`, `fileFlag`, `needsSettlementYear` and `firstPeriod`. The state fields become `cardEmployee`, `cardEditing`, `settlementEmployee`, `settlementYear`, `settlementEditing`, `contractKind`, `contractKey`, `contractEditing` and `anyEditing`. The internal `tabulka()` becomes `launcherTable()`.

I leave some names alone. `TMyReportParam`'s fields (`Kod_zostavy`, `Obdobie_od`, `Zamestnanec_od`, `Priznak_suboru`) belong to a type other code shares, and renaming them would spread far beyond this table. The `Obdobie` enum type name, the `obdobie` fields, `prepisat3` and the local `stav` also stay for now. Renaming them is possible but widens the change. I keep the launcher ids and report codes exactly as they are, since they match component names and dispatcher rows.

Doing it all in one step is better than keeping Slovak aliases. Aliases would leave two vocabularies for the same table, and the goal is one. One detail needs care: the free function `editGuard` takes a parameter I now also call `editGuard`. Inside the body the parameter hides the function, which is fine because the body only switches on it. The call site `editGuard(s.editGuard, stav)` still resolves to the function, because `launcherRequest` has no local of that name. The switch must still cover all five guard values and end in `return false` for `None`. The period switch must keep `OpenYear` computing months 01 and 12 from `obdobie / 100 * 100`. `SettlementYear` must keep `settlementYear.toInt() * 100 + 12`.

Everything that touches these names must change with this file. The struct and enum declarations in the header change with their comments. The unit tests that build a `LauncherState` and set the guard flags need the new names. So does the integration fixture that fills state from real contracts, including its `EXPECT_GT` on the contract key. The test files also use the report-choice outcome under its English name, which is probably part of a neighbouring rename that still needs a look. Any other caller of `launcherState()` or of the row fields, such as the main window's menu wiring, still needs a search before I am done.

The existing tests are the proof that behaviour is unchanged, so I keep their expectations and only respell the identifiers. Each launcher from `firstPeriod` onward must still reach a dispatcher row. Each guard must still refuse with 65199. The settlement's 2% annexes must refuse with 65061 without a year, while the whole-firm annex must not. `rzp_tlac_nezisk1` must give `Obdobie` 200612 for the year 2006. A contract must print by its kind. If any of these move, the rename went wrong somewhere.